The game's windows do not tell the desktop who they are. The window class that groups them (X11's WM_CLASS, Wayland's app id) is left at SDL's and GTK's defaults, so a desktop entry's StartupWMClass cannot match the game, and the GTK menus, dialogs and tray may be grouped apart from the game window. Sound servers and screen-saver requests show no proper program name. The game's identity should reach both SDL and GTK. A class the player sets in SDL's own environment variables must still win. The screen saver should be held off only while the player is watching, not for the whole run.

Right now prepareHints takes nothing. It sets only the quit-on-last-window-close hint and the cursor and click hints. SDL therefore picks its own WM_CLASS and app name, and GTK is constructed with no knowledge of the game. SdlPlatformOptions is gaining windowClass and appName, so the platform Impl has to pass them on. prepareHints runs first in the initialiser list, before any SDL_INIT_* subsystem comes up. That makes it the right place to put the identity in place, since SDL reads these values when video and audio start.

For the class I use setenv on SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS with overwrite set to 0. This lets a class the player already exported take precedence, which is what the options header promises. A hint would not give that as simply. The app name goes through SDL_HINT_APP_NAME, but only when it is not empty. With an empty class or name nothing is set and the defaults stay. I also set SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1". SDL's usual behaviour of disabling the screen saver for the whole run does not suit a visual novel that mostly sits waiting for its reader. Window::holdScreenSaver then disables it only while needed and gives the reason as the activity name.

GTK needs the class too, so that its own windows share it. gtk has to be built with options.windowClass before dialogs, tray, popupMenu and formDialog, which all borrow it. Its place among the Impl members probably needs checking so that it is initialised before them. A test should check three things: a class the player already set is left untouched, an empty class leaves both environment variables unset, and GtkRuntime gets the class set before gtk_init_check runs.